Page setup statements quietly accept bad values. An unknown paper size falls back to A4, and an unknown orientation becomes portrait, with no error. The user gets a sheet that prints differently from what they wrote and has no idea why. US paper sizes (Letter and Legal) are not recognised at all. Print-title rows written in absolute form like "$3" are rejected, even though that is the normal way to write them. Bad paper or orientation values should be reported as bad arguments. Letter, Legal and "$3" should be accepted.

Today apply_paper_size takes the PaperSize lookup and uses value_or(kDefaultPaper), which is 4, so any unrecognised word turns into A4. apply_orientation compares the optional lookup result with 1, so a missing value quietly means portrait. Neither statement can fail. I want both to check the lookup and return fail(c.book, kBadArgument, Msg::BadPaper) when the word is unknown. That lets kDefaultPaper go. Orientation reuses Msg::BadPaper rather than getting a new message, because both belong to page setup. The vocabulary table has to say the same thing: PaperSize and Orientation should list Msg::BadPaper as their invalid message instead of std::nullopt. The vocabulary test that checks each vocabulary's invalid message needs updating to match.

Rejecting unknown words makes the gaps in the paper list matter more. So I'm adding LETTER (21) and LEGAL (22), each with its Japanese alias. Tests should check that "letter" maps to 21 regardless of case, that "LEGAL" maps to 22, and that something like "TABLOID" still finds nothing.

For title rows, parse_row_range gets the first try, as before. Only the single-number fallback changes: it strips one leading '$' before integer_of. I'm switching text to a std::string_view so starts_with and substr are cheap. The bounds check (at least 1, at most kLastRow + 1) stays the same. Whether parse_row_range already handles "$3:$5" still needs a look. Tests should cover "$3" being accepted, plain "3" still working, and "$" alone or "$0" being refused.